Every texture load in a folder full of loose files lists that folder again to look up each texture name ignoring case. With ten thousand unrelated files, a later load in the same folder pays the whole listing each time, even though nothing in the folder has changed. A listing already read should be reused from one load to the next while the folder stays unchanged. It must be read again as soon as the folder changes, so a newly added file is still found.

Today find_ignoring_case lists the folder, and the listing lives only as long as the outermost FolderListingScope. Once that scope ends, the next lookup lists the folder again. With many loose files that repeated listing is the main cost of a later load, as the crowded-folder benchmarks aim to show. I want to keep the listing past the scope and check whether the folder is unchanged before reusing it. The folder's modification time is a cheap check, and adding or removing a file updates it. Watching the folder with an OS notification API would be heavier and harder to keep portable.

The catch is timestamp granularity. If the listing is read in the same clock tick as the folder's last change, a file created later in that tick leaves the time unchanged, and the listing would go stale without anyone noticing. So I reuse a listing only when the folder's time is at least a second older than the moment the listing was read. Otherwise I list again. A folder that someone is actively editing therefore gets no reuse, which is the correct outcome.

The test sets the folder's mtime ten seconds in the past with utimensat and leaves atime alone. It then looks a name up, adds the file, and restores the old mtime. The name must still be missing, which proves the listing is reused. Adding another file without restoring the time must make the first file findable. With the mtime set to now, a file added and then hidden by restoring the time must still be found, because a fresh listing is not reused. The benchmark folder gets a minute-old mtime so that later loads reuse the listing. A separate benchmark measures a fresh listing.